Reading tag attributes and walking the language and strategy-guide lists both slow down badly on large or malformed input. A very long attribute value, or one whose closing quote never comes, costs far more than one pass over the text. A language list or guide page whose entries lack their end tag (for example no "/>" or "</LANG>") makes each entry search to the end of the document again. The results must stay exactly the same, with no attribute cut short, but the cost should grow linearly with the input so that bad or huge files cannot stall loading.

`ScanTagAttributes` builds the name and value one unit at a time with `CGString::AppendChar`. That probably grows or re-measures the buffer on each call, so a long value costs much more than its length. It also does that work while no closing quote has been seen yet. An unterminated value then pays the full cost and is thrown away. The work is done even when `table` is null. Since the text is already in memory, I only need positions. I will record `nameStart` when a name begins and `nameEnd` when it ends at a blank or '='. I will record `valueStart` just past the opening quote. Only at the closing quote, and only if there is a table, do I copy both spans once.

Doing the copy needs a way to set a string from a pointer and a count in one step. I am adding `AssignUnits` to `CGString` for this. For n of zero or less it gives the empty string, which covers an empty value "". A name always has at least one unit, because SCAN_NAME starts on a non-blank, non-'=' unit. Other `AppendChar` loops, such as `ReadLine`, can get the same treatment.

The second cost is in the list readers. `ReadLanguages` calls `xml.Find(u"/>", ...)` and the guide's `ReadPage` calls `xml.Find(u"</img>", ...)`, and each then calls a fallback needle from each entry's position. When a needle is missing, every entry rescans to the end, which is quadratic. I will wrap each needle in a small finder that remembers its last result and the position it searched from. It searches again only when it has never searched, when asked from an earlier position, or when the remembered hit now lies behind `from`. A remembered "none" stays valid for any later start. So does a hit at or after `from`, because it is still the first one. A negative `from` is clamped to 0. The guide's finders must be shared across all pages of the body, so `ReadPage` takes them as a parameter.

Tests should pin down the following. A long value is stored whole. An unterminated value returns `length` and stores nothing. An empty value is stored as empty. The finder matches plain `Find` for positions that rise, fall and repeat, and for a needle that is absent.